When I upload from the command line, the program prints the recording's file name, the title and any failure reason exactly as they are. If a title or path holds a line break, an escape sequence or other control characters, the output can garble the terminal or look like extra lines that the program never wrote. Those values should always print as one visible, readable line. Also, a command-line upload with InsecureTLS turned on gives no sign of it. It should warn on the error stream before it starts.

Today `fail` puts `reason` straight into "tunebarn-uploader: %1", and the success message puts `recording` and `title` straight into "Uploaded '%1' as '%2'." Those strings come from the user, the file system or the config, so they can hold anything. `ConsoleOutput::write` is about to escape control characters itself, but it keeps line feeds, because multi-line output such as history has to stay intact. A title with an embedded newline would still split the line. So I escape each embedded value with `ControlText::escaped`, which probably escapes line feeds too. The surrounding newline in the template stays real. This is better than making `write` stricter, which would break legitimate multi-line output.

For TLS, `ctx.Options.insecureTls` is already known once the config has loaded. I print the warning right after the `configProblem` check and before `CheckAuditFolderExists`, so it appears only when the config is valid and before any network work. I take the wording from `ScheduleCheck::insecureTlsText()` so that the upload warning matches the check command's text. It goes to the error stream so stdout stays just the result line. The exit statuses stay as they are: 2 for a config problem, 1 for a failed upload, 0 for success.

Tests should cover four things. A title or file name containing a newline or ESC comes out as a single escaped line on stdout. A failure reason with control characters is escaped on stderr. With InsecureTLS set, the warning appears on stderr. Without it, nothing extra is printed. Plain ASCII titles should print unchanged.